Today a composed message can only be sent at once. Users want an "Odeslat později…" (send later) choice: the message is checked exactly as for a normal send, then put into a queue to go out at a time they pick. Queued messages should be sent when due. Edits to the queue from its own dialog page should take effect right away. Notices about queued sends should respond when clicked.

The main window header declares the composer, the home server, settings and the information-entry handling. Nothing there keeps messages for later. InfoClick handles the notice kinds it knows and falls to a default that does nothing. The dialog page enum also has no page for a queue or for picking a send time. I'm adding two pages, Fronta and OdeslatPozdeji, with their names in NazevStranky. I'm also adding two public slots: OdeslatPozdeji, which validates the draft as a send would and queues it for the time the page returns, and ZmenaFronty(int32_t cislo), which the queue page calls so that message is retried when due and the queue is rechecked.

I'm keeping the timer and queue logic out of TfrmMain itself. A forward-declared TNFrontaOkna holds it behind a unique_ptr and lives in its own TfrmMainFronta.cpp. It is a friend because it needs private window state. SpustFrontu and ZastavFrontu start and stop it. The member has to sit before kontaktyFiltr_, which stays last so it is destroyed before the rest of the window. InfoClick's default branch will forward to FrontaInfoClick, so queue notices are handled without a new case for each kind. Tests should check that a draft failing validation is never queued, that ZmenaFronty reschedules only that message, and that stopping the queue at shutdown sends nothing afterwards.